The hand-off token takes an extra strong reference to every flow it aliases, even when the flow's owner already keeps it alive until the plugin lets go. Aliasing a single map entry should no longer add a reference; only a single-flow call and a walked map, whose owner may drop its flows, need the token to keep them. The restored map entries must still point at the original flows.

Today every path goes through Share, which pushes the flow onto token->flows and returns an aliasing shared_ptr owned by the token. So Alias, AliasEntry and AliasMap all pin their flows in the token. AliasEntry and AliasMap also copy the entry's shared_ptr into swapped before overwriting it, which is one more reference-count bump per entry, taken while the bucket is held. For AliasEntry the pin is not needed: the capture source keeps every record it handed out until the next settle or drain, which outlasts the plugin's hold. For a single-flow call and for a map walk it is needed, because their owners may drop the flows while the plugin still holds aliases.

I make Share a plain aliasing constructor on a raw kvFlow pointer and move the keep-alive decision to the callers. Alias stores its flow in a dedicated token->flow slot, so the vector is not used for the single case. AliasMap pushes each entry onto token->flows. AliasEntry pins nothing. In both map paths I take the raw pointer first, then move the original shared_ptr into swapped rather than copying it, and put the alias in its place. The token's destructor resets flow and clears flows before calling TokenEnded. The header comments on HandOffToken and AliasEntry need to state who keeps the flows alive.

A test should check three things. A single-flow alias stays valid after its owner drops the flow. A walked map's flows survive being removed from the map while aliases are held. After Done, the map entries point at the original flows again.